The test fixture sets up raw-mode pseudo-terminals for the program under test inline. The interrupt test repeats the same cfmakeraw and openpty setup by hand for its standard-error terminal. Tests that need a raw terminal should be able to get one from the fixture in a single step, so the setup is written only once and cannot drift between tests.

Today RunOnTerminal builds a raw termios with cfmakeraw and then calls openpty twice with it, once for standard output and once for standard error. It reports "cannot open a pseudo-terminal" through ADD_FAILURE if either call fails. The Ctrl-C interrupt test copies the same steps to put standard error on a terminal and asserts that openpty returns 0. The duplication exists because the fixture offers nothing smaller than a whole run.

I plan to pull the raw-terminal opening into a static protected helper on the fixture. It fills in master and slave and returns a bool rather than failing the test itself, so each caller keeps its own way of failing: ADD_FAILURE plus an early return in RunOnTerminal, and ASSERT_TRUE in the interrupt test. Making it static means it needs no instance state. The short-circuit on the first failure stays as it is. The behaviour of the existing tests should not change, so the current tests passing is the check.